The JSON library's sources no longer match the formatting style the project wants. Short functions, `case` labels and long expressions sit on single lines, and some lines run past the column limit. This is true across the error-description helpers, the text decoder, the codec templates and the value decoder. Running the formatter on any of these files brings in large unrelated reformatting, which buries real edits in review noise. The sources should be brought into line with the configured style: case bodies on their own lines, function bodies broken out of one-liners, and long lines wrapped. Behaviour must not change at all.

Right now the error-message helpers in `vv::json` are written compactly. In `append_debug_escaped`, each escape case puts its `out +=` and `break` on the label line. In `describe_number`, each tag's `fmt::format` return sits on the case line. `describe_bool`, `missing_field`, `duplicate_field` and `custom_error` are all one-line functions. The other files use the same habits: the escape switch in the text decoder, the `integer_name` switch and the one-line `Codec` decode functions, and the `describe` switch in the value decoder. Some of their lines also run long, such as the control-character error return and the `Codec<std::unordered_map<...>>` specialization. The formatter configuration evidently no longer allows short case labels or short functions on one line, and it enforces a narrower column limit than these lines respect. So any formatter run rewrites them.

I will do this as a pure formatting pass over every affected file at once, not as hand edits file by file. Applying the formatter everywhere in one go means later behavioural changes come with clean diffs. Formatting only the files I happen to touch would leave the tree inconsistent and let noise keep trickling into unrelated reviews. I won't loosen the formatter settings to keep the compact style either. That would undo whatever was decided in the style config, and it would still leave the long lines unwrapped.

The main risk is an accidental semantic change while lines move around. In `append_debug_escaped`, every escape case still has to end in `break`, so it doesn't fall through into `default`. In `describe_number`, the trailing `return {};` after the switch has to stay. In the text decoder, `case 'u'` has to keep only breaking, so control still reaches the hex-escape parsing. The string literals are easy to slip on when lines are reflowed: `"\\0"`, `"\\\""`, `"\\u{{{:x}}}"` and the message texts like "missing field `{}`" must come through byte-for-byte identical. That includes the wrapped control-character message. The reformatted `requires` clause in the record `Codec` specialization also still needs a check that it compiles the same way.

Nothing in the public interface changes, so no callers need updating. The existing tests should pass untouched. Any test that compares exact error text is the real guard here, for example "invalid type: …, expected …", "duplicate field `…`" and the escaped debug rendering of strings containing `\0`, tabs, quotes and 0x7F. A formatting check in CI, with the formatter run in dry-run mode, would lock in the result so the drift doesn't come back.